The MQTT-in benchmark carries its own copies of plumbing that the other benchmark programs also need: a monotonic clock, picking a free loopback port, spawning a child with its output in a log, writing a mosquitto config and starting and stopping the broker, reading peak memory, and printing the figure table and its JSON file. The copies have started to drift between benchmarks, and each fix has to be made several times. The benchmark should use the same shared pieces as the rest. Its figures, keys, goals, broker setup and exit status should stay exactly as they are now.

Today this benchmark defines `Now()` on CLOCK_MONOTONIC, `PeakKiB()` reading VmHWM from /proc/self/status, `FreeLoopbackPort()`, a `Spawn()` that forks, redirects stdout and stderr to an appended log and execs, and a local `Figure` array. That array is printed as a padded table and written by hand as a JSON object. The broker config is written inline with a listener on 127.0.0.1, a `user` line from `getpwuid(getuid())`, anonymous access and no persistence. The broker is then stopped with SIGTERM and `waitpid`. The other benchmarks have their own versions of several of these, and they already differ in small ways, such as `Percentile` returning 0 in one and -1 in another. The shared benchmark header now declares `MonotonicNow`, `Percentile`, `FreeLoopbackPort` and more, so this file should use them and stop carrying its own.

I replace every `Now()` with `MonotonicNow()`. It is documented as seconds on CLOCK_MONOTONIC, the same clock the local function read, so the wait loops, the rate window and the `time` field the publisher stamps into each payload keep the same meaning. The inline config and fork become `WriteBrokerConfig(config, port)` and `StartBroker(config, log)`. Kill plus reap becomes `StopProcess(broker)`. The figure table and JSON go through `WriteFigures({...}, output)` with the same five keys, values and goal strings. Peak memory becomes `PeakRssMb(getpid())`. The publisher is still started with `Spawn`, which probably now comes from the shared code too, so I need to confirm it keeps the append-to-log behaviour.

I could leave the broker lines alone and only share the clock. But starting mosquitto is exactly what the other MQTT benchmarks repeat, and the point is one place to fix it. I do not want a thin wrapper per file either; calling the shared helpers directly keeps this file down to what it measures.

What I must check in the shared code: `WriteBrokerConfig` writes the same listener, `user`, `allow_anonymous true` and `persistence false` lines, or the broker may refuse to start or change behaviour. `StartBroker` must run `/usr/sbin/mosquitto -c config` with output in the given log. `StopProcess` must send a terminating signal and reap the child, so no zombie broker outlives the run. `PeakRssMb` must return MiB, not MB, since the key is `mqtt_in_peak_mib`. It must also measure the same high-water mark for this process. The old code divided a -1 failure by 1024, so a failure showed as a small negative number. I should see what the shared version returns when it cannot read the value. `WriteFigures` must keep the table layout and emit valid JSON with the same key order, because whatever compares runs reads those keys.

Once the local helpers go, `arpa/inet.h`, `fcntl.h`, `pwd.h` and `fstream` have nothing left to use them here. `signal.h` and `sys/wait.h` stay, because the publisher is still reaped with `waitpid` and the sibling benchmarks' headers may rely on them. `CpuSeconds` and the `Publish` loop stay local, since they are specific to this benchmark. The shared header and its implementation must already provide every helper named above, and the build must link this program against that code.

A test should run the benchmark end to end against a real broker. It should check that the JSON has exactly the five keys in the same order and parses, that the delivered fraction and rate come out as before, and that the peak figure is positive and in MiB. It should also check that no mosquitto process remains afterwards and that the exit status is still 0 only when both sent and received are positive.